Big downloads from Autodesk storage start over from byte zero whenever they break off: a dropped connection, a killed process, an expired signed URL that runs out of retries. For large models over slow links that wastes a lot of time. Bytes that already arrived should be kept beside the destination for a while, and the next download of the same object should fetch only what is still missing. A download the user cancels should keep nothing, and neither should one the disk could not hold. If another live process is writing the same partial, this download should use a temporary file of its own.

Right now `ApsClient::Download` plans its stretches from the signed answer and fetches every one of them, either in parallel or one after another over `client_.http_`. Each piece is written through `file_->write_at` and fed to `hash_in_order`. When the run throws, nothing of the partial file is kept for a later try. The caller in `download_storage_to_file` only rethrows through `rethrow_naming_folder`. So a retry means a fresh temporary file and the whole object again.

The bookkeeping goes into a separate object in the transfer_resume header. `Download` gets an optional pointer to it and does not own it. That is better than putting resume state inside `Download`, because the object has to outlive the run: the outer catch in `download_storage_to_file` still needs it after `Download` is gone. I only build one when the signed answer gives both `size` and `sha1`. Without the size I can't say which ranges are missing, and without the SHA-1 I can't be sure the bytes on disk belong to this object and not to an older version. `download_to_file` takes the pointer with a null default, so other callers stay as they are.

Inside the run, the resume object first tries to attach the partial as `file_`. If another process holds it, I set the pointer to null and the download carries on as a plain one. After `plan`, a new `skip_present` cuts each stretch down to the ranges the record says are missing. Every piece it produces is named and asks for a range. Only the first piece keeps the probe flag, and only if the stretch it came from had one. The total becomes the object's size instead of the HEAD answer, `done_` starts at the bytes already present, and one report goes out so the progress bar begins there. If the partial already holds everything, no stretches are left. In that case I must not start `run_parallel` with an empty list, so that branch now also checks that stretches are not empty. The order of the checksum needs a look: `hash_in_order` expects bytes from the start, and present bytes are never fetched, so the resume side probably has to feed them in or verification handles them. I still need to confirm that.

Recording is simple. After every `write_at` I tell the resume object which range landed. The destructor calls `keep_what_arrived` while the partial is still open, so whatever way the run ends, the record matches the file. Because of that destructor I delete copying.

Three exits must not keep anything. The user's Cancel shows up as an exception from the progress callback, so `report` catches it, calls `discard`, and rethrows. In `finish`, once the file is whole, `completing` tells the resume side that a file failing the size or checksum checks should not be kept for another try. In the outer catch, `drop_if_unwritable` looks at the current exception and throws the partial away when the disk refused it, before the no-space error is raised. I also have to update the header comment on `download_storage_to_file`, and the upload path gets the same kind of resume at the same time.

The test should run against the emulator with faults that cut the signed transfer after a fixed byte count and then at once on every retry. It should check that the record holds those bytes and that the next download asks only for the missing ranges, with both one and four connections. The final file must match the upload. It should also check that a partial of a different object is not reused, that a cancel leaves no record, and that a partial held by another process is left alone.